The 15-significant-digit double-to-text conversion is getting a faster digit path, but the reference comparison test only feeds it a short list of ordinary values. The risky inputs go unchecked: near-half-way roundings, exact ties, and values at a power of ten where the digit count or the notation switches. The output must keep matching the reference exactly for these inputs too.

The existing ValuesOfEveryShape test runs a fixed handful of numbers through ExpectSame, which probably checks the formatter against a slower reference. The new digit path scales the value by an exact power of ten so that the product is rounded only once, and it uses fma to settle products that land exactly on .5. A true tie goes back to the fallback. A result of 10^15 carries into the next decade, and inputs outside 10^-8 to 10^15 are refused. A short list of values will not reach most of these branches. The failures I care about are off-by-one last digits and a wrong exponent at a decade edge, and those only show up on purpose-built inputs.

So I am adding a second test with three sweeps. The first builds random sixteen-digit integers ending in 5 and divides them by 10^0 through 10^30. Each result is checked together with its lower neighbour and the negated upper neighbour. The rng is seeded with a fixed value so any failure repeats. The second sweep covers powers of two from 2^-60 to 2^60, their neighbours, and 3x and 5x multiples; the ones below 1 include exact ties. The third starts just below each power of ten from 10^-12 to 10^17 and steps upward, also scaling by 1±5e-16. That range deliberately spans both limits of the fast path, so both the refusal and the fallback get exercised.